Walking the program's windows rebuilds the set of form names from the full control catalogue on every call, even though the catalogue and its forms never differ between desktops. This repeated scan is wasted work in the GUI walk tests and should happen once.

Right now windowsOf walks every entry in g.session.controls().all() on each call. It cuts each key at the first '.' to collect form names into a std::set, then looks up a window for each form. The catalogue belongs to the program, not to a particular desktop, so the form set comes out the same every time. If windowsOf runs repeatedly during a walk, the full scan repeats for nothing.

I'll compute the set once, in a function-local static filled by an immediately invoked lambda that captures g. This keeps the logic local and thread-safe to initialise. The lambda captures g by reference, but it only runs during that first initialisation, so later calls never touch a stale reference. The catch is that the static freezes the forms of whichever Gui calls first. I'm counting on the catalogue being fixed for the program, and a test should check that walking a second desktop still finds every form's window, including ones a desktop creates later.